The list of command names and their commands is written out by hand in several places: the name matcher, the dispatch tests and the allocation test each keep their own copy. Adding or renaming a command means editing every copy, and nothing catches it if they drift apart. I want the names and commands defined once, with the matcher and the tests all reading from that single definition. There should still be a test that fails if the set of commands changes by accident, such as a dropped entry, a duplicated name or two names wired to the same command.

Right now this test file includes every command header and builds its own `all_commands` array of `Named` pairs, a `const char*` name and a `CommandFn`, listing all 18 commands. `EveryNameFindsItsOwnCommand` checks that `match_command` returns the listed command for each name. The dispatch test calls `harness.call(name, args)` for every entry and expects a structured command error whenever the call does not resolve. `match_command` has its own hand-written switch of candidates grouped by length, and the allocation test has a third list of names. These copies have to agree, and nothing forces them to.

I'm moving the pairs into one shared table in `lib/command_table.hpp`. Its entries hold a `std::string_view` name and a `run` command. `match_command` derives its per-length candidates from that table at compile time instead of spelling them out. In this file I drop the command headers and the local array and iterate the shared table, keeping the same `[name, command]` structured binding. Because the name is now a `string_view`, I wrap it in `std::string(name)` before passing it to `harness.call`, since the harness probably takes an owned string. The allocation test should also walk the table, and keep its near-miss names like "auth_mE" and "guides_report_progresS" as a separate list.

The catch with reading from a shared table is that the tests become partly circular. A name misspelled in the table would still be matched against itself and pass. A duplicate name, or one command entered under two names, would also slip through. So I'm adding a test that checks the table on its own terms. It puts every name into a `std::set<std::string_view>` and every command into a `std::set<CommandFn>`, reporting any name that repeats or any command that is shared. It then checks that exactly 18 names remain.

Pinning the count is deliberate. It means that adding or removing a command forces someone to update the test knowingly, rather than the table silently shrinking. Ordering function pointers in a `std::set` through `std::less` is fine for this purpose. This file needs `<set>`, and the dispatch behaviour checks otherwise stay as they are.